When a style shared by several drawn objects is edited, only some of them notice. An object that has been removed from its layer, for example cut and waiting to be pasted back, misses the change. When it returns, it keeps the bounds it cached before the edit. It then draws and hit-tests at the wrong size. Every object using a style should follow that style's edits wherever the object is, and should be found correctly once it is back in the drawing.

Today a drawable object has no standing link to the style it draws with. When it gets a container or a new style, adoptUndoManagerForStyle hands the style the drawing's undo manager, but only if the style has none yet. Change notices reach the object only through whatever path the layer uses, which probably covers only objects that are in a layer. A removed object never hears that a shared stroke got wider, and its cached bounds go stale. The first-come undo manager is also wrong when one style is used by two documents.

I plan to make VXDrawableObject a VXRasterizerObserver of the component trees it draws with, which the new virtual observedRasterizers() reports (its style, with subclasses adding their own). The object re-registers whenever those change, and in its destructor it unregisters from everything it observes. In the will-change callback it reads bounds() so the cached value marks the area to redraw. In the did-change callback it calls styleDidChange. It lends undoManager() for undo per edit instead of stamping a manager onto the style. This replaces adoptUndoManagerForStyle. A test should widen a shared stroke while one path is detached, then re-add that path. Both paths should then have the same bounds, and objectsInRect should find the re-added one by its new size.